The helper in the anonymous namespace that picks the timer type is named in lower camel case. Other functions in the file, such as `Fire`, start with a capital letter. Rename the helper to match that convention so the file reads consistently. Timer behaviour must stay exactly as it is.

The helper `timerTypeFor` maps a period to a Qt timer type. Periods of 1000 ms or less get `Qt::PreciseTimer`, and anything longer gets `Qt::CoarseTimer`. `QtTimers::define` calls it when it sets up each slot's timer. The problem is only the name. Members like `Fire` use a leading capital, while this one starts in lower case. The public member `define` is lower case, so the split is not between members and helpers: `Fire`, called through the captured `this`, is also a member and is capitalised. I am only bringing the helper in line with that and leaving `define` alone.

The helper sits in an anonymous namespace, so no other file can refer to it. Renaming the definition and its one call site in `define` is the whole job. The condition stays `<= 1000`, and the comment above the helper stays accurate. No new test is needed. Existing tests that check the precise-versus-coarse choice should pass unchanged, and the file just needs to compile.